Each thread's cel inflater can keep a large buffer from the rare zlib fallback alive after it is done with it. Whenever the buffer holds any memory, it should be given back before the next cel is inflated, so that memory use stays bounded.

At the start of `Inflate`, the code releases `streamed_` only when the vector is non-empty. It does this with `clear()` followed by `shrink_to_fit()`. That check looks at size, not capacity, so a vector that is empty but still holds its allocation never gets freed. That can probably happen when the zlib path reserves or grows the vector and the result ends up empty. Also, `shrink_to_fit` is only a non-binding request, so even the branch that runs does not promise to free anything. I want to test `capacity() != 0` and assign an empty vector. Assigning `{}` does not replace the storage for certain, and the capacity test catches every case where memory is held. A short comment will record why: the zlib path is rare and its buffer can be large, so keeping it around as a cache is not worth it.

The libdeflate path through `InflateWhole` stays as it is. I am only adding a comment that states its contract. It returns the byte count only when the stream is sound and fits in `out`. A useful test would run a cel that forces the zlib fallback and then a normal cel through the same inflater, and check that the returned span is right both times. It would also check that `streamed_` holds no capacity afterwards, if the test can reach it.